When a whole file is loaded over the grid and the load is kept, rows that were hidden beforehand stay hidden. If they are shown again later, the old data reappears among the file's records, so the grid no longer matches the file. A full load should leave no replaced row hidden, and it should free what those rows held. The exception is a properties object that a copied row still shares with a shown cell the load kept. Inserting records from a file is different: it must keep the rows already hidden in the grid.

Today a load that replaces the whole grid writes the file's records into the shown cells but leaves the hidden-row store alone. A row hidden before the load sits there as if it still belonged to the data. The next UnHideRowsAll puts it back between the loaded records, and the grid then holds something the file never had. There are two ways to hide a row. HideRow moves the cells into the store. HideRowList parks them, so the hide can be undone by unparking. Either way the row survives the load.

The fix is to have a kept full load drop every hidden row. THiddenRows::Forget does this: it unparks first, so parked cells give their room back to the grid, then collects each held object once and clears the store. The grid side (ForgetAllHiddenRows) passes each object to ReleaseObject rather than deleting it. I could have reused the store's destructor path, which deletes everything it owns. That would be wrong when CopyRows has shared a properties object between a hidden row and a shown cell the load kept. ReleaseObject frees an object only if no other cell holds it and undo does not hold it either. Deleting unconditionally would leave a dangling pointer in a shown cell.

Not every replacement in the undone-load fixture is a file load. The replacements "Clear, then typed in", "rows dropped and grown again" and "columns dropped and grown again" only edit the grid, so they are not supposed to drop hidden rows this way. I mark those with a per-replacement flag, fileLoad, and the new test skips them. Appending records with InsertFromCSV must keep the rows hidden in the grid, because the new records join existing data rather than replace it.

The first test runs every file-load replacement twice, once with row 2 hidden through HideRowList and once through HideRow. Before each run it unhides all rows and re-runs SetUp for a clean start. After the replacement it expects NumHiddenRows to be 0. It then records the state and checks that UnHideRowsAll leaves that state unchanged, which is the user-visible symptom. It ends by hiding row 2, inserting a small CSV, and expecting one hidden row still, with cell (2, 2) back to "new" once shown.

The second test pins down the freeing. It uses a counting TObject whose destructor bumps a counter. One object goes on (2, 1) and another on (1, 2). CopyRows(3, 2) makes (1, 3) share (1, 2)'s properties. Rows 1 and 2 are hidden, then load.txt is loaded; calling Replacements first probably just ensures the test files exist. The test expects no hidden rows, exactly one object freed, and a non-null object still at (1, 1), the shown copy the load kept.